The GIF reader, the icon reader and the bitmap (DIB) decoder each keep their own private copy of the little-endian 16-bit reader, and the icon and bitmap files also keep a 32-bit one. The copies are identical, so any fix to one has to be repeated in every file. There should be one shared reader for these little-endian header fields that all the image decoders use.

Right now the GIF file defines `U16` in its anonymous namespace. It reads two bytes from a `string_view` as unsigned values and combines them low byte first. `ProbeGif` uses it to read the width at offset 6 and the height at offset 8, after it has checked that there are at least 13 bytes. The icon and DIB files repeat the same `U16` and add a `U32` built from two `U16` calls. I plan to put these helpers in one shared header as `LittleEndian16` and `LittleEndian32`, include it from each decoder, and delete the local copies.

I prefer a shared header to leaving the static helpers where they are, because the byte order and the unsigned casts then live in one place. I'm keeping the existing `static_cast<int>` at each call site in `ProbeGif`, so the results come out the same.

The helpers do no bounds checking, so every caller still has to check the length first, as the 13-byte guard does here. While I'm in the file I'll also rewrap the long `std::min` line in `ReadFromMemory`.

A test should decode a small GIF header and confirm that bytes such as 0xFF 0x01 give 511. That pins both the high-byte handling and the low-byte-first order.